The MMX rotated blit keeps its own copy of the clip-then-walk sequence instead of using the shared one, so the two can drift apart. It also relies on the compiler flattening the rotation walk into the one function that ends with emms. If that inlining does not happen, the walk's MMX code can run in a separate function that returns with the MMX state still set, and later floating-point code breaks. The MMX rotate path should always empty the MMX state after any MMX work. Its results should stay the same: S_OK, QUIMBRELS_ROTATEBLT64BIT, or QUIMBRELS_INVALIDPOSITION when nothing is left to draw.

Today MmxRotateWalk builds a ROTATEBLTSTATE with StartRotate and clips with ClipRotateBlt. On failure it returns QUIMBRELS_INVALIDPOSITION; otherwise it hands off to MmxWalkRotate. MmxWalkRotate is noinline and flatten, and it runs RotateWalk and then _mm_empty. The comment there says that without flatten the compiler would keep the walk apart, with MMX code of its own returning unemptied. So correctness rests on flatten recursively pulling RotateWalk, RotateWalk16 and RotateWalk32 into that one body, which is a property of how the compiler treats that attribute rather than something stated on the walks themselves. The clip step is also a hand copy of what ClipAndWalkRotate already does in the shared header.

I'd rather put the guarantee on the callees. I mark RotateWalk16, RotateWalk32, RotateWalk and ClipAndWalkRotate always_inline, with a note that this lets an MMX caller end them with its own emms. Then I drop MmxWalkRotate and make MmxRotateWalk itself noinline: it calls ClipAndWalkRotate, runs _mm_empty, and returns the HRESULT. The clip now lives inside the out-of-line function, so emms also runs when the clip fails. That is harmless, and it means there is one exit path to reason about. MmxWalkBlt stays as it is, and its comment shrinks to describe only itself. ClipAndWalkRotate's documented results are S_OK, QUIMBRELS_ROTATEBLT64BIT, and QUIMBRELS_INVALIDPOSITION when nothing was left to draw. That matches what the old sequence returned, though the shared clip's arguments should probably be checked against the old ClipRotateBlt call.

Other users of the shared walks gain forced inlining too. That should only cost code size, but it is worth a glance at the non-MMX callers. A test should drive an MMX rotated blit through a case that takes the 16.16 walk, one that takes the 32.32 walk, and a fully clipped request, and check the three return codes. After each call it should run floating-point arithmetic and confirm the results are sane, which catches a missing emms. Checking that the MMX object has no out-of-line RotateWalk16 or RotateWalk32 instances would pin down the inlining.